Text in European languages is slow to pre-tokenize. The 64-byte window path stops at the first byte of 0x80 or above. So a single "é", "ß", Greek or Cyrillic letter in otherwise plain text sends everything after it to the slower one-pre-token-at-a-time scanners. Mixed Latin text, and Greek or Cyrillic text, should stay on the fast window path wherever that is possible. This applies to both the cl100k and o200k pre-tokenizers. The pre-tokens must stay exactly the same as those the scanners produce.

Today `split_ascii_window` gets its masks from `classify64` and cuts the window before the first byte whose `high` bit is set. `split_text` then falls back to `next(p)`, and after a window that settles nothing it goes piece by piece for a growing stretch. Any accented letter therefore ends the window early. In Latin, Greek or Cyrillic prose that happens every few bytes, so the window path gains almost nothing there. Most of those characters are two-byte UTF-8 letters, and a letter only needs letter bits in the masks to be split correctly.

I plan to let `classify64` take a callback that may claim leading high bytes before it classifies. It clears their bits in `high` and sets class bits in the masks. The pretokenizer supplies `take_two_byte_letters`. It walks `high` from its lowest bit and accepts a lead byte in 0xC2..0xDF followed by a continuation byte. It looks up the code point, built as (b0 & 0x1F) << 6 | (b1 & 0x3F), in the BMP class table and requires `CLASS_LETTER`. Both bytes then get letter bits. For o200k the letter must be exactly upper or exactly lower. A title-case letter or another letter that is both or neither stops the walk, as a mark does, so the scanners keep the cases where the regex classes differ. cl100k has no case split, so its letters go into `upper`, which serves as the letter mask of an uncased window. The walk stops at the first byte it cannot claim. That keeps the existing rule intact: the window is cut at its first remaining high byte.

I could have tried to classify every multi-byte character in the window, or three-byte ones as well. Marks, modifier letters, spaces such as U+00A0, digits like "²" and three-byte punctuation each bring their own class rules, and some, like marks, interact with the letter runs before them. Two-byte letters are by far the common case and need only the letter bits, so a narrow, conservative claim is the right trade. Everything else still reaches the existing scanners.

Bounds need care. For the last window `split_text` pads a copy with 0x80, and 0x80 looks like a continuation byte. A lead byte at the very end of the text must not pair with padding. So the window now receives `avail`, the count of real bytes: 64 for a full window and `len - p` for the padded one. The walk refuses a lead when `i + 1 >= avail`. That same test also covers a lead in the last byte of a full window, whose continuation lies outside it. The BMP table has to reach the window, so `split_text` gains a `cls` parameter, and `split_cl100k` and `split_o200k` pass `c.table`. `emit_ascii` now also gets pieces holding two-byte letters. Its comment should say that a sink's `ascii` member may skip only the check for a leading three-byte character. I still need to check each sink's `ascii` member to be sure none relies on pure ASCII. The header comment should describe the wider window path too.

The risks sit at the edges. A stray lead byte has no continuation, and overlong leads 0xC0/0xC1 fall outside the accepted range. A letter may straddle the window end or the padded end. A title-case character such as "ǅ" should end an o200k window. A two-byte non-letter, such as NBSP, "«" or "²", must end the window.

Tests should compare windowed splitting against the scanner under both pre-tokenizers. The inputs should be random texts built from whole units: ASCII words, accented letters of both cases, Cyrillic and Greek letters, the two-byte non-letters above, a combining mark, a modifier letter, a title-case letter, an occasional lone lead byte and a three-byte apostrophe. Lengths should run up to a few windows so that letters land on window edges. Dedicated cases should place a lead byte, or a full letter, at the very end of texts across a range of lengths, so the padded window is pinned down.